Several benchmark programs each carry their own copy of a helper that runs an external tool, times it, and throws if the tool exits non-zero. The copies have drifted: one takes an output pointer, and each hardcodes its timeout. There should be one shared version used everywhere, so timing and failure reporting stay consistent.

In this benchmark the local timeProgram starts a steady_clock timer and calls runTool with PeerTimeout. On a non-zero exit it throws std::runtime_error carrying argv.front() and the tool's output. Otherwise it returns the elapsed seconds. Near-identical copies sit in the other benches: one uses argv[0] and a Clock alias, and the quick-check bench uses ToolTimeout plus an optional output string. The only real differences are the timeout and the output capture. So I make one shared function in a TimedProgram header that takes the timeout as a parameter and keeps the optional output pointer last. I don't bake in a default timeout, because callers use different constants.

Here f3Run passes PeerTimeout explicitly for both f3write and f3read, so its timing and error behaviour should stay the same. With the local throw gone, this file no longer needs <stdexcept>, though <chrono> is probably still needed for engineRun's timing. A test should check that the shared helper throws on a non-zero exit with the program name in the message, fills in the output when a pointer is given, and passes the given timeout through.